The shared detail-listing helper always prints a warning when it skips an entry, even for specs that set no warning text. A list command with no warning configured would then show an empty or meaningless warning. Entries without an id should be skipped silently in that case.

In ListDetails, the `warn` lambda calls Warn unconditionally with `i18n::T(spec.warning, ...)`. The loop over items probably calls it both when a fetch fails without `failure` set and when an entry's id is missing. A spec that leaves `warning` at its default empty string_view would still emit a translated empty message. That is noise for commands that simply want blank entries dropped. The fix is to make the empty warning mean "skip quietly": guard the Warn call inside `warn` on `!spec.warning.empty()`. I'm not adding a separate flag to Details, because the empty default already says what the caller intends. I'll also update the struct comment so it says an id-less entry is skipped, with the warning only when one is given.

I still need to check the call sites of `warn`. The failure path should still take `failure` first when it is set. Tests should cover three cases: with an empty warning, a missing id produces no output and the entry is dropped. With a non-empty warning, the message still names the id under `warning_key`. A configured failure still ends the command.